Layouts ask a wrapped text view or clamped label for its height at a few different widths in turn, and the text view keeps only its last answer. When two widths alternate, the document is laid out again on every question, which is the costly part of measuring. I want the answers for several widths kept. They must never go stale when the text is replaced, when the font changes (as when the application font changes), or when the document is edited in place while streamed text grows. Whatever order of questions and changes, each answer must match what a brand-new view would give.

Today the auto-height text view remembers one measurement, in `m_measuredWidth` and `m_measuredHeight`, until the document changes. That covers a layout asking the same width over and over. It does not cover the common case of a layout probing a couple of widths back and forth, so each switch means a full document layout. The themed label already keeps a few answers, but in its own ad hoc vector. The plan is to share a per-width store between the two and have the view forget its answers when its document or font changes. This file is where I pin the behaviour down.

A cache like this is only worth having if it is never wrong, and the failure I worry about is a stale height. The invalidation triggers are varied. `setPlain` replaces the text. `setFont` changes metrics without touching the text. A `QTextCursor` insertion at the document's end mutates the document directly, with none of the view's setters involved. Any of these can leave a width's old answer in place if invalidation hooks the wrong signal. I can't enumerate every interleaving by hand, so I generate steps from seeded `QRandomGenerator`s: 40 seeds with 40 steps each. Each step replaces the text, sets a new pixel size, appends text in place, or asks a height at a width.

For the expected value I don't want a second formula that could share the bug. Instead I record every change as a closure and replay the whole history onto a fresh pair of subjects, then compare `heightForWidth` at the chosen width exactly. The fresh view carries none of the asked-at-other-widths history that the shown one has piled up, so any difference points at caching. The font and edit steps first ask the height at 300 before changing anything. That way a cached answer exists at the moment of the change, which is exactly when a missed invalidation would show. The replay repeats those questions on the fresh subjects too, but from a clean start.

The widths are chosen to stress near-collisions: 150 and 153, 296 and 297, 520 and 534, alongside extremes like 40 and 720. A cache that rounds or buckets widths would answer one with the other's height. The random words mix Latin, Chinese and Mongolian letters, plus a 90-character run of `x` that can't fit a narrow line, and sometimes a newline. This exercises CJK breaking, vertical-script shaping and overlong words, where heights differ most between close widths.

The clamped label is checked alongside the view with three lines at most, because it measures through the same kind of per-width store. Its text is set in the replace steps and its font in the font steps. The in-place edit touches only the view's document, since the label has no document to edit, so the label's text stays as last set. Both go in a small `HeightSubjects` struct so the replay builds them together. That needs the card widgets and elided label headers, plus `QRandomGenerator` and `QTextCursor`.

Every failure message carries the seed, the step and the width, so a red run can be reproduced directly. The generator is deterministic per seed, so the same sequence of steps comes back each time.